Running a tone script line by line does not refuse a pipe or a device, as the whole-file read already does. A pipe holds the run at its open until someone writes into it, and a device may never end a line. Either way the user-interface thread hangs with the window disabled. Running a script should refuse these with the same "no access" message that checks and editors already get.

Today readScriptLines calls isDeviceOrPipe before it builds a ScriptFile and throws ToneError with fileErrorText(EACCES, fileName). ScriptFile itself probably opens through openForReading. That function only rejects names that are too long and then calls std::fopen with "rb". So a run that reads a script line by line gets no such guard. On a FIFO, fopen blocks right there, on the UI thread. I could add the same check in the ScriptFile constructor as well. Moving it into openForReading is cleaner: every open goes through one place, and ScriptFile::rewind probably reopens through it too. Setting errno to EACCES and returning nullptr should let the caller's existing error path build the same message readScriptLines gave before. readScriptLines then only needs to build a ScriptFile.

The check comes after the length check, so an overlong name still reports ENAMETOOLONG. The header comments should say ScriptFile refuses devices and pipes, and drop the separate mention from readScriptLines. A test should run a script that names a FIFO and expect the EACCES message without blocking. It should also confirm that readScriptLines still refuses with the same text.